Every place in code generation that walks the function, parameter or signal tables repeats the same loop: clamp the stored count against a capacity, then index from 1 up to it. Signal kinds and directions are compared as bare integers, so "type 1 means sc_lv" has to be remembered at each site. The declaration helpers also keep an in-memory direction reversal that is meant to be dropped. I want these helpers to read the used rows and the signal data type in a way that names what they mean. The generated output must stay exactly the same.

Right now AsmlSignature, NormalizeInitValues, FindClockSignal and ParameterListText each call a local ClampedCount(count, capacity). That clamps the stored count to the range 0 through kMaxParameters or kMaxSignals, and then the loop goes from index 1 to that count. NormalizeInitValues tests dataTypeIndex against 1 for the quoted vector case, and against 0 or 2 for the SC_LOGIC_ prefix. ReverseDirections swaps directionIndex 0 and 1 together with their "sc_in" and "sc_out" texts, and skips clocks. The same patterns show up in the lint code and the snapshot printer: the snapshot printer has its own clamp helper, CountOf, and the lint code clamps inline and has its own integer constants such as kVectorType and kTransactorOutput.

The model side now offers Used() on the tables, UsedParameters() on TlmFunction, and DataType() returning SignalDataType with Logic, LogicVector, Bool and Typed. I'll use those here. Each loop becomes a range-for over the used rows, and each integer test becomes a test on the enum. The obvious alternative is to keep ClampedCount and only swap in named constants, but that would still leave the 1-based indexing and the clamp copied into every file. Putting the clamp in one place inside the table types means no caller can forget it. I'm assuming Used() keeps the same bounds: a negative count gives no rows, and a count above capacity stops at capacity. I still need to check that in the model code, because the byte-level table files can hold any value in the count field.

ParameterListText needs care. It used "p > 1" to decide when to add ", ". Without an index I switch to "!list.empty()". That gives the same result only because every parameter appends its type and a space before the next one is considered, so the list is never empty after the first parameter. That holds even when typeText is blank, since the trailing " " is still added. AsmlSignature's list starts as " (  ", so its separator logic doesn't change here. The ordering inside NormalizeInitValues stays the same. The vector check comes first, and signals with any other type, including Typed, are left alone, just as the removed code left dataTypeIndex values outside 0 to 2 alone.

ReverseDirections goes, and so does its mention in the file's header comment. Its callers need to be checked. Anything that relied on the reversed direction (the lint's kTransactorOutput was commented "the direction after the reversal") probably now needs to ask the signal for its direction through its typed view, and that switch should happen in the same change. Otherwise some output could flip. LintSection now takes PreparedTables, which hints that the preparation step has moved elsewhere, but I'll confirm that before I delete anything.

For tests, I want to pin a few things down. The parameter list for zero, one and several parameters, including a blank type, must produce the same separators as before. NormalizeInitValues must quote LogicVector values and prefix 0, 1, X and Z for Logic and Bool, while leaving other values and other types untouched. FindClockSignal must pick the first clock among the used rows. Table counts that are negative or larger than capacity must iterate over zero rows or capacity rows, respectively.